The particles GPU test that checks prepared frames leave the whole uniform in the buffer has the same code written out more than once. The full `p.prepare` call, with its view, render size, lighting, hour and daylight, appears in `prepare_and_check` and again in `prepare_at`. The read-back of the uniform buffer into a `ParticleUniform` appears in `prepare_and_check` and again in `has_far_slot`. Settle on one way to prepare a frame and one way to read back the held uniform inside this test, so the copies cannot drift apart. What the test checks must not change.

In this test, `prepare_and_check` calls `p.prepare` with a designated-initializer argument built from `view`, `kSide`, `lighting`, hour 0.5 and daylight 0.5, then reads `sizeof(ParticleUniform)` bytes from `p.uniform_buffer()` and memcpys them into a `ParticleUniform`. Further down, `prepare_at` sets `lighting.clock` and repeats that same `prepare` call word for word. `has_far_slot` repeats the read-and-memcpy before scanning `u.plume` for a slot whose `a[0]` equals `far_x`. If someone edits the frame parameters in one place and misses the other, the later part of the test quietly prepares frames that differ from the earlier checks.

I'll split it into two small lambdas at the top of the test. `prepare` issues the call, and `held_uniform` returns the `ParticleUniform` read from the buffer. `prepare_and_check` then becomes prepare, assert `last_uniform`, take `held_uniform()`, compare. `prepare_at` becomes set the clock, then call `prepare()`. `has_far_slot` runs `any_of` directly over `held_uniform().plume`. I'm keeping these as lambdas inside the test and not fixture helpers because they capture locals such as `p`, `r`, `world`, `view` and `lighting`. `prepare_at` writes `lighting.clock` before it calls `prepare`. Since `prepare` captures by reference, it picks up the new clock, so the behaviour stays the same.

One detail matters. `ASSERT_TRUE` has to stay inside `prepare_and_check`, which returns void. It can't go into `held_uniform`, because that lambda returns a value and `ASSERT_*` needs a void function. No new test is needed. The existing expectations on `changed_rows` and on the far slot being absent at 31.5 still define the behaviour, and they should pass unchanged.